The wave benchmarks each hand-write the same steps: make a wave by number and skip the bench with an error when no class makes it, time building the wave's script with the clear left out of the timing, and settle a number of frames before timing single frames, sometimes with a bytes-a-second counter. The copies have already drifted: the frame counter is computed one way in one file and another way elsewhere, and only one copy guards against zero frames. I want these steps defined once, so the benches measure the same thing the same way and a new wave bench stays short.

This file holds BM_WaveZeroScript, BM_WaveZeroFrame, BM_Wave82Script, BM_Wave82Frame and BM_Wave82JoinerCopy. Each builds a Session, calls makeWave, and on null calls SkipWithError with its own text ("wave 0 has no class", "wave 82 has no class") before returning. The two script benches are the same loop: build the wave, pause timing, clear it, resume. The frame benches build, run a settle loop (300 frames for wave 0, 180 for wave 82), and then time s.frame(). Wave 82's frame bench also records bytes to the client: it snapshots bytesToClient, counts frames, and divides by frames times testFrameStep, with no guard for zero frames. The parametrised BM_WaveScript and BM_WaveFrame in the sibling bench are near-copies, but their frame bench zeroes bytesToClient instead, guards frames > 0, settles 600 frames, and uses another counter name.

The cause is plain duplication: every bench file that needs a wave open-codes the same shapes, so fixes land in one copy and not in the rest. Rather than add one more helper to WaveBenchSession itself, I want the bench-side steps — which need benchmark::State for SkipWithError, PauseTiming and counters — kept in a header of their own, WaveBenchMeasures.h, that includes the session. The session then stays free of benchmark types. That is also why startWave leaves the session: its callers all want the skip-on-failure form, so startWaveOrSkip takes its place next to makeWaveOrSkip, and the engine clock step moves to a shared stepEngineClock.

Here the two script benches become measureWaveScript(state, number) and the two frame benches measureWaveFrame(state, number, settleFrames), with wave 82 passing its counter name as an optional argument so its reported key stays "bytes_per_second_per_client"; wave 0 passes none and gets no counter, as now. The settle counts 300 and 180 keep their comments at the call. BM_Wave82JoinerCopy keeps its own loop, since it builds a fresh session per iteration under paused timing, but its wave-making goes through makeWaveOrSkip. The include switches to the new header; the Session alias stays for the joiner bench.

Edge cases: the shared frame measure has to cope with zero timed frames without dividing by zero, which the wave-82 copy never did. The skip messages probably become one text inside the helper, so whoever greps results for "wave 82 has no class" needs a look. Other callers of startWave elsewhere in the project need checking, since the method goes away. The sibling bench loses its local BM_WaveScript and BM_WaveFrame while still registering them with Arg(25) and Arg(80), so the new header must provide those names, and whether its counter key changes name needs a look too.

To check, I want every bench still to build and register, wave 0 and 82 to report comparable times within one run, the wave-82 frame bench still to emit its bytes counter under the same key, and a missing wave number still to skip with an error rather than crash.